Dry-run output often disagrees with what the real command would do. DELETEVOLUME always says the volume "and its hot spares" would be deleted, even when a hot spare still protects another volume and would stay. CREATE reports sizes that differ from what a real create gives: 999 MB when 1000 was asked for, and a smaller "max" than the drives allow. Failure findings also carry a stray "IocStatus = 0 IocLogInfo = 0" line. A dry run is only useful if it matches the real outcome, so these reports need to be accurate.

Today the dry-run branch of CmndDeleteVolume prints a fixed sentence, "volume %u and its hot spares would be deleted", whatever the spare layout is. ReportDryRunDeleteAll counts every hot spare on the adapter through QvsLib2GetHotSpareCount. Neither asks what a real deletion would actually release. Only the library knows that, so I want one helper around QvsLib2CountHotSparesReleased, keyed by the adapter for DELETE and by the volume for DELETEVOLUME. Working out the spare-to-volume pairing myself is the obvious alternative, but it could drift from how the library decides for the real deletion. If the count fails, the helper logs a debug line and returns false. DELETE then falls back to zero spares, and DELETEVOLUME says plainly that it could not read which spares would go.

For one volume there are four outcomes. Some spares are released: name the count. None are released but spares exist: say they are kept for the volumes left. There are no spares at all: just the volume. The count cannot be read: say so. In the test fixture, volume 300 is deleted while 301 remains with one global spare, so the expected line becomes the "kept for the volumes left" wording. The DELETE-all expectation stays at one hot spare.

The CREATE expectations move to 1144129 MB for max and to exactly 1000 MB for a 1000 MB request. The IocStatus line drops from both the CREATE and HOTSPARE findings. Those fixes live in code I still need to look at, probably the size rounding and the failure printer. The tests should pin each dry-run sentence exactly, the exit codes that stay 0 or 1, and the findings text without the status line.